The scan layer depends on a global table of optional filesystem callbacks that something must fill in at runtime and every test must reset. The scan should work without that table, with FAT allocation maps still honoured and nothing silently skipped.

Today ReplaySavedKeyInfo rebuilds partitions from saved boot-sector copies. It then reads GetScanFsCalls(). If findNtfsPartsFromFileHits is set, it walks all collected sector info and keeps KEY_FILE_RECORD entries, skipping any that findMftMirrRun places inside an MFT mirror run. It passes the survivors to that hook. Elsewhere the same table decides whether the deleted-files scan loads an NTFS bitmap or FAT table, whether a block has free clusters, and whether MFT reads are queued. Because all of these are optional pointers, behaviour depends on who installed what. That is why every fixture calls SetScanFsCalls(ScanFsCalls()) and the exFAT test first calls InstallExfatRebuild.

I plan to delete the struct with its setter and getter, rather than move the pointers into ScanStepHooks, which would keep the same indirection. In this function that means dropping the NTFS file-hit pass. The boot-sector replay loop stays as it is. In the range-setup code, the FAT case calls a new LoadFatAllocMap helper, which calls LoadFatTable and copies the table into ClusterAllocMap. NTFS gets no allocation map, so every block of its range is read. The test teardowns and the exFAT install call also have to go. Tests should pin down that the replay still yields partitions from saved boot sectors, and that a deleted-files scan on FAT still loads the table.